Refereeing each simulated turn costs more than it should. Every turn the referee copies a full meld summary for the side to move, even though melds are usually left alone. It also builds two separate card tallies to check that a side's cards balance. On top of that, the simulator has no cheap way to tell whether the human side's melds have changed, so it keeps asking the game for their value. I want refereeing to do work only when the melds actually change. I also want each side to expose a number that moves whenever its melds are recounted, including when one meld card is swapped for another and the count stays the same.

Today `BeginTurn` assigns `meldsBefore_` a full copy of the side's `MeldSummary`, which it gets from `SummaryOf`. It reads `CompleteValue` from that copy. `SummaryOf` already caches one summary per side in `counted_`. So the copy only matters when `JudgeTurn` later finds that the turn touched the melds, or that the column pitch moved, and recounts them. In most turns neither happens, and the copy is wasted. `JudgeTake` reads the before-summary through `meldsBefore_` for the columns, the canasta count and the frozen-pile check.

My plan is to defer the copy. `BeginTurn` will only clear a `meldsChanged_` flag and take `CompleteValue` straight from the cached summary. In `JudgeTurn`, inside the branch that recounts, I copy `counted_[Index(side_)].Summary` into `meldsBefore_` and set the flag. That has to happen before the `SummaryOf` call, because the call overwrites the cache. `JudgeTake` then goes through a `MeldsBefore()` accessor. The accessor probably returns `meldsBefore_` when the flag is set and the cached summary otherwise. When nothing was recounted, the cache still holds the state from the start of the turn, so both paths give the same answer. The accessor needs a declaration in the header, and any other reader of `meldsBefore_` needs a look.

For the simulator I add a `Version` counter to the per-side cache and expose it as `MeldsVersion(Side)`. I could compare card counts or meld values instead, but a swap that keeps the count would slip past a count, and recomputing the value is the cost I'm trying to avoid. Bumping the counter on the path in `SummaryOf` that copies the new melds in and re-summarises ties it to the recount exactly. Any byte difference, a swap included, moves it. When the melds are the same, the counter holds still.

In `JudgeReading` the hand and meld balance now fills two `CardCounts` arrays, `had` and `has`, and compares them. It also keeps `lostFromMelds` and `gainedByMelds` around even when nothing left the melds. I'll fold this into one signed `CardBalance`. What the side had counts in, and what it has counts out. The check then only asks whether every key is back to zero. `BalanceUnmatched` must return the number of earlier meld cards that went unmatched, which is what `CountUnmatched` returned, so that `meldCardsLost` keeps its meaning. The separate lost and gained tallies are built only when that number is above zero. The `blockingThree` exception and the message "took a card back from its melds" stay as they are.

There are a few edge cases. The balance is an 8-bit signed value per key. I believe per-key counts stay far below that range, but the largest deck setup should be checked to be sure. When `drawn.Counted` is set, the drawn counts are added key by key with a cast, which must match the old `AddCounts`. If only the column pitch changed and the melds stayed put, `JudgeTurn` still recounts and still sets the flag, which keeps `MeldsBefore()` correct. Calling `BeginTurn` twice on the same position must not move the version.

The test should put three jacks into the human melds and call `BeginTurn` twice. The version must stay the same across those two calls. It should then swap the club jack for the diamond jack, call `BeginTurn` again, and expect the version to have moved. The existing refereeing tests, including the one where melds change between two turns, should keep passing. They cover the balance and the take rules that now read through `MeldsBefore()`.